If something other than a regular file, such as a pipe, a device or a folder, sits where the Kelno settings file belongs, the classroom settings still open it through QSettings. That can hang start-up or a save indefinitely. Classroom options should fall back to their defaults and skip writing instead.

Today ClassroomSettings::Read builds a QSettings on AppSettings::kOrganization and kApplication and checks only store.status() afterwards. By then QSettings may already be blocked opening a pipe. Write does the same with no check at all. The classroom group shares its file with the main settings, so the guard has to be the same one AppSettings uses. That is the new AppSettings::FileUsable, which inspects the path without opening it. The header says that when it returns false the settings are neither read nor written "in any other group of the same file". A status check cannot help, because the wait happens before any status exists.

So I return early in Read, after the defaults are set, which keeps explainShort true. In Write I simply do nothing. Start already warns the user about the unusable file, so staying silent here is fine. A test should put a FIFO at AppSettings::FilePath() and check three things. Read returns the defaults without blocking, Write returns without blocking, and the pipe is still there afterwards.